Each benchmark program in the project carries its own copies of the same small helpers: taking the median of run times, turning an elapsed timer into milliseconds, reading the value that follows a command-line option, and, in the code-table benchmark, reporting the machine's load average. The copies have already started to drift. One program goes through a shared option helper while another has its own lambda, and one keeps a private median inside a struct. I want every benchmark to get these from one shared place, so fixes land once and results are computed the same way everywhere, with the output unchanged.

The code-table benchmark, whose usage text names it bench_code_tables, defines three helpers in its anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. `ms` divides the timer's nsecsElapsed by 1e6. `loadAverage` opens /proc/loadavg, returns "?" if the file won't open, and otherwise returns the first three space-separated fields. In `main`, an `arg` lambda looks up an option name in `app.arguments()` and returns the next element, or the default when the name is missing or comes last. The other benchmarks hold the same median and ms code. One of them builds its lambda on `bench::OptionValue`. The journal timing struct keeps a static `median` of its own.

The shared bench namespace already offers `Median` and `Millis`. So the duplication has no technical cause. The load-average read is the one piece that still has no shared form.

One cheap option is to keep the lambdas and point every one at `OptionValue`. That still leaves each `main` fetching the argument list and writing the same wrapper again. I would rather have a small object, `bench::BenchArgs`, that reads the application's arguments itself and is called like the lambda, as `arg("--county", QString())`. The call sites then stay exactly as they read now. Once nothing uses `OptionValue`, I drop it from the shared header and its source file. The load-average read moves into the shared code as well, as `bench::machineLoad`, so other benchmarks can print it too. Inside this file I bring `Median` and `Millis` in with using-declarations, which keeps the timing lines short.

There are edge cases to watch. `BenchArgs` has no constructor arguments, so it probably reads `QCoreApplication::arguments()`. That means it has to be constructed after the application object. It is here, and in the printing benchmark it comes after the `QApplication`, but every caller needs checking. An option passed as the last word must still fall back to its default. Defaults are passed both as `QString` and as string literals like "5", so the call operator has to accept both. `machineLoad` must keep the "?" result when the file can't be opened and still give three fields, because this benchmark prints it before and after the runs. I also need to confirm that the shared `Median` picks the same middle element and returns 0 on an empty vector. If it averages the two middle values for even counts, the reported medians will shift slightly.

Some follow-up is needed elsewhere. In the journal timing struct, `Timing::median()` can call `bench::Median(ms)` directly, and `print` can call `bench::Median` for the build and processor times. The index-book benchmark loses its local copies and uses the using-declarations. After that I should look for includes that are no longer used, such as `<algorithm>` or QFile, and make sure every benchmark target links the shared bench code.

Tests should pin down `Median` on an empty vector, on odd and even sizes, and on unsorted input. `Millis` needs a check of the unit conversion. `BenchArgs` needs a present option, a missing option, and an option given as the last argument. `machineLoad` needs a readable file and a missing one, giving "?". A quick run of each benchmark should show the same output format as before.